When a generated .docx or .odt is unpacked by hand, for example with unzip, the extracted parts do not come out readable by everyone. They should come out as ordinary files that the owner can read and write and that the group and others can read, in both formats.

In PacchettoZip::aggiungiParte each part gets a QuaZipNewInfo carrying its name and a fixed 1980 date, and then the part is opened for writing. No permissions are set on that info, so whatever QuaZip puts in the entry's external attributes by default is what unzip applies. Going by the complaint, that default does not give read access to others. The fix belongs in the one place every part is created, with an explicit setPermissions of ReadOwner, WriteOwner, ReadGroup and ReadOther (0644), which needs QFile included. Setting it per part elsewhere would miss parts. I also won't depend on the source file's permissions, because these parts are built in memory.

Both formats go through this same routine, so docx and odt should both be covered, but the test should check both anyway. It can open each package from a QBuffer with QuaZip in mdUnzip mode, walk every entry, and require that getPermissions includes ReadOwner and ReadOther. It should print the entry name when the check fails.